When one user asks the server for the room list or asks whether a nickname is online, the answer is broadcast to every connected user. Only the user who asked should get it. Nobody else should receive traffic they never asked for.

Today `ChatRouter::roomList` and `ChatRouter::onlineQuery` take only the request text. They build the reply with `composeRoomListReply` or `composeOnlineAnswer` and hand it to `result.sendToAll`. The router does know which slot the message came from, because `route` receives it. It just doesn't pass it to these two handlers. So every client gets replies meant for someone else. Clients probably filter or ignore those replies, but every connection still pays for the broadcast.

The fix is to give both handlers an `int slot` parameter, matching `login` and `roomChange`, and to use `result.sendTo(slot, ...)` in place of the broadcast. The declarations in the class header change with them, as do the two call sites in `route`. Filtering by asker name inside the reply is no option, because the server can't trust it. Delivering by slot is direct. Existing early returns, such as a room-list request with no '>', still yield an empty result.

A test should send each query from one slot with several slots occupied. It should check that exactly one delivery goes out, to that slot and not to `kEverySlot`.